A string table whose cell holds elements nested tens of thousands deep crashes the loader with a stack overflow. A document of a few hundred kilobytes is enough to trigger it. Reading such a cell should succeed at any nesting depth. The text it yields should be exactly what it is today, meaning all text and CDATA under the cell concatenated in document order, so that ordinary tables read unchanged. Untrusted or malformed language files should not be able to bring the process down this way.

Today fCollectText gathers a cell's text by looping over the children of a node. It appends pcdata and cdata values, and for each element child it calls itself. The depth of the C++ call stack therefore tracks the depth of the XML. A cell wrapping 50,000 nested elements means 50,000 frames, which is enough to exhaust the stack. The nesting itself is perfectly legal XML, so the parser accepts it and the failure only shows up once the text is collected.

I want to keep the signature and the output order. I'll replace the recursion with an iterative walk that uses pugixml's own first_child, next_sibling and parent links. That way I need no explicit stack container and no extra allocation. The walk descends into an element when it has a first child. Otherwise it climbs parents until it finds a next sibling, and it stops when it climbs back to the top node. The top node's own siblings must never be visited. An element with no children simply falls through to the climbing step. Text appended at each node arrives in the same pre-order as before, so mixed content comes out as it does today.

The test should build a deeply nested first cell under the repository's parse options and check that fRead finds two rows and keys the entry as "x". It should also check mixed content with nested tags and CDATA, which gives "123456" and pins the ordering. Destroying the document afterwards still deserves a look, since pugixml's teardown at that depth is probably fine but is worth exercising.